Controls have no way to connect to an action, and windowed containers cannot fit themselves to their contents. Today a control's Click only runs its own OnClick, so a button cannot share a caption, enabled state, hint and handler with a menu item through one action, and each has to be kept in step by hand. Containers also keep whatever size they were given even when their children move, grow or hide. I want an Action property on controls, menu items following the same pattern, and an AutoSize option on windowed controls that resizes them around their visible children.

Right now TControl::Click calls OnClick when it is set and does nothing otherwise. Nothing on a control refers to an action. On the TWinControl side, Realign positions the children and stops there, so the container's own size never depends on what it holds. Both gaps stop the action lists from being useful and make panels that should shrink-wrap their contents awkward to build.

For actions I give TControl an owned link (a unique_ptr to TBasicActionLink) and expose Action and SetAction. SetAction hands off to SetClientAction, the same helper TMenuItem uses, so the linking, unlinking and "action has gone" handling exist in one place rather than twice. It passes whether the component is loading, which becomes CheckDefaults. The callback goes to a virtual ActionChange. The base version takes Caption, Enabled and Hint from a TCustomAction. Under CheckDefaults it only fills values that are still at their defaults: an empty caption, an empty hint, and Enabled still true. Descendants can take more by overriding it; the skin button uses its override to pick up the action's image. Click keeps OnClick first and runs the action only when there is no OnClick, so existing handlers keep winning. The skin button's ButtonClick needs to go through the base Click or it would skip the action. Because TBasicActionLink is only forward-declared in the header, I still need to check that the TControl destructor is defined out of line where ActnList.h is included.

For AutoSize I rejected computing the size inside AlignControls. Instead DoAutoSize runs at the end of Realign, from a Loaded override, and when SetAutoSize changes the value, which covers children moving, resizing, showing and hiding. CanAutoSize is virtual and returns bool so a descendant can refuse or adjust the size.

The base calculation starts from ClientRect passed through AdjustClientRect. It then takes the furthest right and bottom edges of the visible children, both non-windowed and windowed, and adds whatever lies right of and below that area (frame, border). With no visible child the edges stay at the area's own left and top, so the control closes up to its frame. A negative origin from AdjustClientRect falls out of the same arithmetic. SetBounds will probably trigger another realign, so the autoSizing_ flag stops the recursion. I reset it in a catch-and-rethrow so an exception does not leave auto-sizing stuck off. DoAutoSize does nothing while loading or destroying, and does nothing when the proposed size equals the current one.

Tests should check that:
- a click with OnClick set does not execute the action, and a click without one does;
- Action() returns nullptr once the action is freed;
- a link made while loading keeps an explicit caption;
- later action changes reach the control;
- an AutoSize panel grows and shrinks with its children and ignores hidden ones;
- a panel with no children collapses to its frame;
- nothing resizes until Loaded.